When the system refuses to create another thread, the selection walk fails with a std::system_error escaping instead of finishing. Thread creation is only a speed-up here, so the walk should carry on single-threaded and still produce a full, correct result.

Right now the selection code builds a std::thread helper that runs work(helperFound, false) while the calling thread runs work(m_result, true), then joins it. It rethrows any captured failure and moves the helper's entries into m_result. If the std::thread constructor throws std::system_error, for example under a process thread limit or in a constrained container, nothing catches it. The walk aborts even though a single thread could do all of it. I want to default-construct the helper and assign the new thread inside a try that catches std::system_error. The calling thread's work then runs either way, and I join only when helper.joinable().

I still need to check that work() really does share out the remaining items, so that the caller alone drains everything when no helper ever starts. If it is a static split, skipping the helper would quietly drop entries. When the helper is absent, helperFound stays empty and the merge is a no-op, which is fine. I also need to add <system_error>. A test should force thread creation to fail and check that the entries and the skipped and unreadable lists match a normal run.